The `trips` command of the dashcam tool joins consecutive recordings into one drive when they fall close together in time. A parking-mode recording sitting between two normal recordings should end the drive, even when the gap is under a minute, because the car was standing. Event recordings made during a drive should still stay part of that drive. Today this case is not pinned down, so the trips output may merge two separate drives. We need the parking case handled and covered by a test.

The existing test TripsJoinConsecutiveRecordingsAndLeaveParkingOut shows that consecutive normal recordings form one trip and that parking recordings are not counted as trips. The grouping probably decides by the time gap between recordings, so a parking clip that starts and ends inside the joining window drops out of the list without ever breaking the chain. The INF recording after it then joins the drive before it. The real signal is the parking recording itself. If the car recorded in parking mode, it stood still, and that should close the trip whatever the gap is.

I plan to have the grouping code end the current trip whenever it meets a PRK recording. I will not just shrink the time threshold, because that would also split drives on short ordinary gaps and would not capture what "parked" means. EVT recordings cut in the middle of a drive must keep contributing to the trip and must not break it. I still need to check how the trip code reads the recording type, and whether it walks recordings in time order with parking clips included or filters them out before walking.

For the test I generate four clips with the sample generator. The first is an INF at 10:00:00 and the second is an EVT at 10:00:05 that overlaps it. The third is a PRK at 10:00:30 and the fourth is an INF at 10:01:00. The CSV output should have a header plus two trips. The first trip holds 2 recordings, the INF and the EVT. The second trip holds 1 recording, and its first_recording is 20240502_100100_INF. I look up the columns by header name so the test does not depend on column order.